On the sign-in screen, a keyboard-only user who presses Tab after typing the realm address skips past the expansion/build choice next to the address. It should be part of the Tab order, reachable right after the address field. Without that, the build can only be chosen with a mouse.

Right now the keyboard-road test types the realmlist into realmlistBox, presses Tab once and types the account name "TEST". That means focus goes straight from the address to the account field. The build selector beside the address, expansionToggle, is not in the focus chain, probably because it doesn't accept keyboard focus or the tab order was set without it. I need to make that widget take focus and put it in the tab order between the realmlist box and the account field, not somewhere at the end of the chain. It should also be usable from the keyboard once it has focus. That part of the widget code still needs a look.

The keyboardAlone test should record the new order. After typing the address, it presses Tab, waits until expansionToggle has focus, and only then tabs on to the account field. The comment at the top of the test should also mention the build. The rest of the road stays as it is: Return signs in and chooses, the chat field gets the keys, and Escape goes back.